A comma-separated point file (name, code, easting, northing, optional height) with one coordinate out of the plausible range is no longer recognised as that format. Detection treats the odd value as "not a number", so the whole file can be taken for another format or refused, and the user never sees the warning that would name the bad line. A bad value should count against that line, not against the format. The same reader also has its own copy of line splitting and point-capacity sizing that other readers now need, and those copies should be shared.

Today the DAT reader has its own SplitFields, which cuts a line at commas into at most kMaxFields (5) views and keeps counting past that so a long line can be refused. It also has PointsAtMost, which sizes the point vector from the line count, the input's bytes at six per point, and a cap of 1 << 24. Both ReadDat and DetectDat use SplitFields, and both check whether the easting and northing fields are numbers through ParseDecimal. The problem is in detection. ParseDecimal is probably what now refuses implausible magnitudes, so a file whose third or fourth field holds a huge value fails IsNumber. That row stops counting, and enough of them make DetectDat score the file low. Whether a value is in range is a question for the reader to warn about per line. It should not decide which format the file is.

So I make IsNumber in this file use ParseAnyDecimal, which checks only the shape of a number. ReadDat keeps ParseDecimal for the real values, so an out-of-range easting still gets refused with a warning at its line. I keep the two uses apart on purpose. Using the permissive parse in the reader would let absurd coordinates into the result.

For the duplication, the other readers now share a fields helper and an emit helper. The reservation logic goes into ReservePointPerLine in emit.h with the bytes per point as a parameter, and this reader passes 6 for `,,1,2` plus its line end. The local splitter gives way to SplitFields<6> with ','. Six slots let a line with a sixth field, plus anything after it, fall outside the accepted counts of 4 or 5. I need to confirm that Fields reports a count that can never be 4 or 5 for longer lines, and that its operator[] gives the same views the old array did. The count == 4 || count == 5 tests stay as they are, so any other count is still refused.

Tests should pin down a few things. A DAT file with one absurd northing is still detected as DAT and read, with a warning on that line and no point for it. A line with six or more fields is still refused in both reading and detection. Four- and five-field lines parse as before, including an empty name or code and a blank line in between. The other readers that now share the reservation helper need only a check that their byte-per-point arguments make sense.